Several source files, both program code and tests, have lines that run past the project's line length. Examples are the `--jobs` range check, the option table, the `--output-dir` check, the usage text builder and a number of long test assertions. Running the code formatter over them rewraps them, so the tree is not clean under its own formatting rules. I want these files brought into the form the formatter produces, with no change at all to behaviour, messages or test expectations. Formatting checks then pass, and future diffs hold only real changes.

In this file, `applyJobs` rejects anything that is not a number from 1 to 1024. It does this with a single line that holds both the condition and the returned message. `chooseMode` does the same for the "--output-dir needs at least one input file." case. `kOptionTable` packs three entries per row, and `helpText` builds the usage text by joining `p` with adjacent string literals over a few long lines. Each of these overruns the column limit, probably 100. The formatter wants to break them, so what I commit and what the formatter produces differ.

The fix is purely mechanical. Each guarded `return` moves onto its own line under its `if`. The option table becomes two entries per row, still in the same order: `--format`, `--help`, `--version`, `--open`, `--output-dir`, `--jobs`. `helpText` breaks at every `+` but the first. That looks clumsy, but I accept the formatter's output rather than restructure the function, for example by building the text in steps. Restructuring would be a real code change hidden in a formatting pass, and the formatter might still want to rewrap the result. Leaving `helpText` exactly as the tool emits it keeps the formatting check stable.

The main edge case is string literals. In the usage text, the adjacent literals still join at compile time, and each `p` sits where it sat before, so the printed usage is byte-for-byte the same. The same holds in the batch process test, where the "no such file.vcl" message gets split into two adjacent literals. Nothing else moves: the bounds 1 and 1024, the error wording, and the order of the mode checks all stay. The other affected files, meaning the help collection lookup and the help and batch tests, get the same treatment in the same pass. No new test is needed. The existing tests should pass untouched, and a formatter dry run over the tree should report no remaining differences.